Several test sources no longer match the project's code formatter. Trailing comments use three spaces before the `//` instead of the formatter's spacing, and runs of trailing comments are not aligned the way the formatter aligns them. Elsewhere, short one-line function bodies, a one-line template declaration, a wrapped constructor initializer and an over-long parameter list are laid out differently from what it produces. So every run of the formatter rewrites these files, and unrelated edits pick up noise. I want the tests to come out unchanged when the formatter runs, with no change in behaviour.

In this renderer test, the trailing comments sit three or four spaces after the code: on the `TileColour` and `FloorColour` constants, on the width, height and wall-cell checks, and on the fog test's two checks. Within each run of consecutive lines, the comments are lined up by hand to different columns. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines to the longest line in the run. That means the `image.width()` and `image.height()` comments move right to line up with the longer `CellCentre(image, 1, 1)` and `CellCentre(image, 7, 1)` lines below them. Nothing in the test logic is at fault. Only the layout differs.

I could loosen the formatter settings to accept three spaces and the current hand alignment. But the other changed test files show the same drift in more forms: the one-line `Rgb`, `TileColour`, `DoorColour` and `Centre` bodies, the single-line `template <typename T>` declaration of `Next`, the range-for initializer list, the `EditorTest` constructor initializer and the long `OpenFile` signature. Bending the settings to fit all of that would mean working out a separate setting for each form. Running the formatter over the affected tests and keeping its output is simpler. It also leaves the existing settings alone, and the rest of the code probably already follows them.

I need to be careful that only whitespace moves. The comment texts, including `"#302010"`, the column ranges and the wall positions, stay word for word. The expected values, such as `(16 - 10 + 3) * 25`, `9 * 25` and the `& 0xffffff` masks, must not change. In the mini-map cases table of the editor test, the formatter aligns the comments of the first two rows but leaves the `{95, 55, RightEnd, 4442}` row at its own two-space gap, because the `{0, 0, 0, 0}` row without a comment breaks the run. That looks odd but is what the formatter does, and I accept it.

Since behaviour doesn't change, no new test is needed. The proof is that the formatter reports nothing left to change on these files, and the renderer, surface and editor tests build and pass exactly as before. Other test files may need the same pass, and I should check them with the formatter too.